When this app synthesizes speech on another machine of the local network, it trusts whatever answers far too much. The name a host reports goes straight into the status line, control characters and all, at any length. A reply to a synthesis request is read whole, with no upper size, so a misbehaving host or something posing as one can stream without end and fill the client's memory. Any line of any length is also sent out. The client should show host names as one short plain line, refuse overlong lines before sending, and stop reading replies larger than any clip of the line could be.

At the moment, RemoteEngine::load takes the "name" field from the health reply and uses it as it is whenever it is a non-empty string. Otherwise it falls back to host_. That name ends up in the "Ready (remote synthesis on …)" status, so a name with a newline or escape sequence, or a hundred characters long, reaches the UI raw. RemoteEngine::synthesize trims the text and refuses only empty text. It then sends the request with timeouts but no body limit, and net::http_send reads as much as the peer sends. The only bounds are time-based, so a fast endless stream is limited only by memory.

For the name, I pass the string through display_text with HOST_NAME_MAX_CHARS, the same treatment the header describes for adverts. That removes control characters and cuts the length. The fallback to host_ must now come after the cleaning. A name made only of control characters would otherwise end up empty, so I assign the cleaned name first and use host_ if the result is empty.

For the text, I count characters with char_count and not bytes, since the limit is stated in characters. A line longer than MAX_REMOTE_TEXT_CHARS is refused locally with a message that asks the user to split it. The host answers such a line with 413 anyway. Refusing here saves a round trip and gives a clearer error.

For the reply, I would rather bound it by what the line could produce than by one fixed number. A fixed cap big enough for the longest line would let a two-character line pull in hundreds of megabytes. max_remote_reply_bytes takes at least 60 seconds, or 0.5 s per character if that is more. It multiplies by the sample rate clamped to 48–96 kHz and by 2 bytes for 16-bit mono, then adds 64 KiB for the WAV and HTTP headers. I clamp the rate from below because sample_rate_ comes from the host and a tiny or missing value must not shrink the cap below a plausible clip. I clamp it from above so a host cannot inflate the cap by claiming a huge rate. I set this on request.max_body_bytes. When http_send throws an HttpError of kind TooLarge, I turn it into "remote synthesis failed: the host sent more than N MiB, more than any clip of this line can be". It must not fall into the generic "unreachable" message. The <algorithm> header is needed for std::max and std::clamp.

Tests should pin down several things. An endless streaming server gets cut off with exactly that message. Both the client's peak memory and the bytes the server managed to write stay under 64 MiB. The cap for "Hi" at the default rate equals 64 KiB plus 60·48000·2. The cap for the longest line at 24 kHz uses the 48 kHz floor. An overlong line is refused before the host is contacted. A name with "\n" and an escape sequence plus 100 extra characters shows as the stripped text cut to 64 characters, both in name() and in the final status.